The search stops narrowing its candidate window once the worst kept pair's error falls below one part in a million. Near-exact targets therefore get no pruning. The window should keep narrowing for much smaller errors, without ever dropping a pair that belongs in the ranking.

Today `Ranking::Window` narrows the range only when the ranking is full and `size_[worst_]` is at least 1e-6. It then pads the reach by its own hard-coded factor of 1 + 1e-6, separate from `kMargin`, which is 1e-9. The reach is `target_ * size_[worst_]`, so rounding in the search's figures, a few parts in 1e16 of the target, counts against it in proportion to one over the worst size. That is why the window needs a floor. But the floor sits far higher than rounding needs, and it is tied to a second constant that can drift from `kMargin`.

I'll make the window pad by `kMargin` and raise `kMargin` to 1e-3. This lets the floor drop to 1e-9: at that size, rounding is still only around 1e-7 of the reach, well inside the margin. The wider `kMargin` also applies wherever else the constant gates skipped work. Those places skip a little less, which costs time but never correctness; they probably still need a look. A test should check that rankings whose worst errors are tiny come out the same as an unpruned search.